A render writes its output under a temporary name beside the target and renames it over the target when it finishes. If the tool ends normally without finishing, the partial temporary file is removed. If the process is killed, though (from outside, or by Wine tearing it down), the partial file stays behind beside the target, and every killed run adds another. The temporary file should go away however the process ends, killed included, unless the output was completed. A finished render must still leave a complete target, and never a missing one.

Today `PendingFile` creates the temporary file with "create new" and hands its path to `FloatWavWriter::open`, which opens it again by path with `openFile`. The only cleanup is in the destructor, which calls `DeleteFileW` when the file was created but not committed. That is enough for errors and interrupts that unwind normally. A kill skips the destructor, so the partial file stays. The fix has to live in the file system, not in our code: Windows can delete a file by itself when the last handle to it closes.

`FILE_FLAG_DELETE_ON_CLOSE` looks like the obvious tool, but it cannot be withdrawn, and on success we need the file to survive. So I will open the created file again with `DELETE` access and set `FileDispositionInfo` through `SetFileInformationByHandle`, because that mark can be cleared later. The handle that holds the mark stays in `removal_`. The stdio stream gets a duplicate of it through `DuplicateHandle`, `_open_osfhandle` and `_fdopen`, so closing the stream does not drop the mark's handle. Some file systems, Wine's among them perhaps, may refuse the mark. I ignore that result on purpose, and the destructor's `DeleteFileW` stays as the fallback. If the duplication or `_fdopen` fails, I set a message and return null. `removal_` is already set at that point, so the destructor closes it and the file still goes.

In `commit`, the order matters. If I renamed first, closing the still-marked handle afterwards would delete the finished target. So I clear the mark, close the handle, and only then rename. A kill between those steps leaves a partial file, never a missing output. My handles share only `FILE_SHARE_READ`, so the rename would probably fail while the stream is still open. The contract therefore says the stream must be closed before `commit`. I will also have to check that `create` does not keep its own handle open, or the `OPEN_EXISTING` open here would probably fail on sharing.

Other code changes with this. `FloatWavWriter::open` takes a `std::FILE*` instead of a path. It takes ownership before its frame-count check, so the stream is closed even on that early failure. The render command and the phrase writer both get their stream from `openStream`. Tests should pin down a few things: a killed render leaves no temporary file where the mark is supported, a finished render leaves a complete target and no temporary file, and a failure partway through removes the temporary file.